When a track's textures are converted into an output folder, each MIP is copied there first, read, turned into an MI4, and then the copy is deleted. The wanted behaviour is that the MIP is read where it lies and only the MI4 is written. That avoids a needless write and delete. It also means a full disk or a refused name is reported against the file the run actually means to write.

Today runMipPass calls copyToOutput for every MIP whenever it converts. For a track, convertMip then calls convertMipToMi4 and deletes the copy if mayWriteTo allows it. So the first output-folder write that can fail for a track texture is the intermediate .mip, and the tests expect errors like "could not write …\Wall.mip" or "refusing to write …..\..\x.mip". I'll skip the copy when converting a track and pass the source path down through processMipFile to MipReader. MipReader opens that path but keeps printing every line under the target name, so messages still name the output file. The delete then goes away. A car set still needs its copy, because it is shrunk in place.

In this guard test, a climbing name now surfaces as the refused MI4 write, so the expected line becomes "..\..\x.mi4". The pre-existing x.mip must still read "precious". The full-disk test has to expect Wall.mi4 for the track run and Wall.mip for the car-set run.